The unit test for decoding list lines fights the project's formatter. Running clang-format reorders its includes and reflows the hand-aligned table of byte/text cases with their trailing comments, which makes it harder to read. The test should stay formatter-clean without losing that table layout.

Right now the test file includes "updater/text_decoding.h" first, followed by a blank line and then gtest. The formatter's include ordering probably wants the system-style gtest include first and the project header after it. Because of that, any format pass reshuffles the includes. The bigger problem is the cases array in KeepsUtf8AndReadsAnythingElseAsCodePage1252. Each entry pairs raw bytes with the expected UTF-8 text, and the trailing comments such as "above U+10FFFF" and "cut sequence at the end" are hand-aligned. clang-format would reflow those entries and break the alignment.

My plan is to put the includes in the order the formatter expects. I'll wrap only the table in clang-format off/on markers, so the rest of the file is still formatted. I don't want to reshape the table to suit the tool, and I don't want to exclude the whole file. No test behaviour changes. The loop comparing DecodeListLine output against each expected text stays as it is.